When the last section of a filter cascade runs at twice the rate, its two-step update still ends by doubling the value it passes on. That multiply sits on the critical path of every turn, even when that section occupies its own vector and its output feeds only the final gain. For compile-time-configured cascades with a single place per vector, this costs a step of latency on the hot path of the innermost filter loop. The wanted outcome is to drop that extra step there, with outputs that stay bit-for-bit the same.

Right now LaneSection::StepTwice runs two steps of the section. The first is on the input v, the second is on the guard alone. At the end it writes v = 2.0 * second, so the next section sees the doubled value. In RunLanes the last section's v feeds nothing but the output, which gets multiplied by gain. So for the last section, the doubling is one more dependent multiply before a multiply by gain that happens anyway.

I want to fold the factor of two into gain. Doubling is exact in floating point, barring overflow, so 2·g·s and g·(2·s) round the same. That means the outputs don't change. I'll add a template flag on StepTwice, defaulting to doubling, so every other caller keeps its current behaviour. I considered having the final gain path special-case the last section at run time. A compile-time flag keeps the hot loop branch-free, and the compiler drops the multiply entirely.

The condition needs care. It is only valid when the layout is fixed at compile time, so !kAtRunTime must hold. It also needs kPlaces == 1, so that the last vector holds just the last section and no other section's lanes in that vector get a skipped doubling. Finally, the last section's bit in Twice must be set, that is, (Twice >> (Sections - 1)) & 1. The skip applies only at j == kVectors - 1, and only in the kAll branch, where every lane runs twice. StepMixed stays as it is, because its vector mixes single-step lanes. gain gets premultiplied by 2.0 when kDoubleInGain holds, and only at lastPlace * Stride + c, the lanes the output comes from.

A test should compare outputs bit-exactly before and after, for cascades whose last section is twice-rate with one place per vector. It should also cover cases just outside the condition: a last section that is not twice-rate, kPlaces above one, and run-time layouts. Those must stay unchanged.